The relay tunnel and the relay server each carry their own copy of the same cross-thread wake-up helper, where any thread raises and one coroutine waits. The tunnel's copy sits in an internal namespace, so the server cannot reuse it. I want one shared wake-up that the relay loop, next_event and the server's writers all use. It must keep its promises: a raise is kept until the next wait, a raise from any thread resumes the waiter, and a wait still pending when the io_context shuts down is released along with its coroutine rather than left dangling.

Today both copies build the wake-up on a steady_timer that never expires. raise() calls cancel_one under a mutex and sets raised_ only when nothing was cancelled. wait() either posts an immediate completion when raised_ is set, or parks on the timer's async_wait. The design depends on Asio treating the pending timer wait as an ordinary operation that the io_context destroys at shutdown. It also routes every cross-thread raise through timer cancellation, and the cancelled wait completes with an error that redirect_error then discards. The two copies also differ in small ways: the server's has no initial raised flag.

I want one class in the public namespace, out of detail, with a raised flag in its constructor. It should hold the waiting handler itself instead of relying on a timer. A raise takes the handler out under the lock and posts it once the lock is released. While a handler is held it needs a tracked executor so run() does not return early. Because Asio no longer knows about the held handler, I add a small execution_context service. Every Wakeup registers with it, and on shutdown it moves out each held waiter and destroys it. That destruction happens with no lock held, because destroying a coroutine can destroy other Wakeups, which then unregister. A shared channel is not an option: the old comment notes that Asio 1.22's concurrent channel can follow a null waiter after shutdown.

Edge cases. A raise can land between wait()'s fast check and the initiation, so the initiation has to check raised_ again under the lock before storing the handler. The destructor must unregister and take any held waiter while holding the lock, and destroy it only after the lock is released. A wait that starts after shutdown probably has to fail at once or be dropped, since nothing would release it later; the service's shut_down flag is there for that. The class becomes non-copyable, and it allows only one waiter at a time.

Beyond this header, the server's private copy goes away in favour of the shared one, and RelayLoop's reader_wake drops the detail:: prefix. Tests should cover these cases: a raise before a wait makes the wait return immediately; a raise from another thread resumes the waiter; an io_context destroyed with a pending wait destroys the coroutine cleanly, including when that coroutine owns Wakeups; and run() does not return while a waiter is held.